The image loader is meant to let a picture's own bytes decide its format, because LightWave content often carries no extension or the wrong one. The tests cover a JPEG under misleading names and a Targa decoding only when named as one. They do not cover the reverse: a file whose name claims a signed format such as JPEG while its bytes carry no signature. Such a file should fail to load rather than be decoded on the strength of its name, and the test should say so plainly.

The current test, ThePicturesOwnBytesDecideItsFormat, writes a real 16×16 JPEG as "jpg", copies it to "picture", "picture.png.bin" and "picture.tga", and expects each to load with width 16. It then writes an 18-byte-header Targa as "dot.tga" and "dot" and expects only the named one to decode, leaving no pixels after the failed load. That pins down that a signature wins over a name and that a signature-less format goes by its name. It says nothing about a name that claims a signed format over bytes that match nothing. The loader should not fall back to the extension's decoder in that case. Whether it already refuses this still needs a look. Either way, the rule is worth pinning.

I'll rename the test to AKnownSignatureDecidesOverTheName and move the explanation into its body: what the bytes say wins, and a name alone decodes nothing. Targa stays the one exception because it has no signature. The new case writes 64 bytes of 0x5a to "noise.jpg" with an std::ofstream, which needs the fstream include, and expects loadImageRGB to return false. The ".jpg" name matters: it is a format with a signature, so the Targa-by-name path does not apply and only the extension could make it decode.

In the loop I'll switch EXPECT_TRUE to ASSERT_TRUE. If a load fails, the width check that follows only adds a misleading second failure. I'll declare the single ImageRGB before the noise check and reuse it for the Targa part. The closing hasPixels check then still shows that a failed load leaves the image empty, even though the image was used by earlier loads.